Auto-fill, both the sheet and the ovn-autofill command-line tool, writes any column a change names. That includes an entry's category, file, type, cataloguer or id, which can move entries past the privilege rule or point them at another user's file. Auto-fill should write only the fields its pane offers. Any change naming another field should be refused as a whole, say which field it was, and write nothing.

Today AnnotationChanges holds three key-to-value maps: info, purchased and sold. The writer applies whatever keys they contain. The CLI accepts any record key, purchased.COLUMN or sold.COLUMN. Nothing limits the keys to what the auto-fill pane actually exposes, so a buffer can carry cataloguing columns straight into the write. A deny-list of dangerous columns would miss columns added later. So I want an allow-list kept next to the existing isFlagField: the eight record fields, five purchased-licence fields and three sold-licence fields. I also want a helper that returns the first offending key, prefixed "purchased." or "sold." so the message matches how the CLI names fields.

OVNAnnotationWrites::apply checks this before the privilege step. On a hit it reports one failure, counts every entry as failed, commits nothing, and writes none of the offered fields that came in the same change. The CLI refuses the same way before it opens the catalog, and its header comment should list the allowed fields. Tests should cover each offered field writing and each forbidden one refusing the whole change.